Deciding robot states on a large log is slower than it needs to be. Every pass over the sessions re-tests each still-undecided client against the spider domain list, although no host names change while verdicts are being decided. Finding a client's sessions costs a sort by pointer and a binary search for each lookup. The temporary per-client index is also left in place if the run ends early. Robot decisions should cost less, give the same verdicts, and clients should still be tested against an edited list after the run finishes.

Today DecideRobotStates fills clientSessions_ with one (client pointer, session pointer) pair per session that has a client. It sorts them by client address with ByClient, then loops over all sessions until none is RobotUndecided. When a client becomes a robot, ResetRobotStatesOfClient finds that client's run of pairs with lower_bound and sends those sessions back to undecided. The index is cleared and shrunk only at the end of the normal path, so an early exit leaves it allocated.

Inside that loop, TDomainItem::IsRobot calls IsSpiderDomain whenever RobotState is 0. A client that is not in the list is therefore matched against it again on every pass. Nothing renames hosts while verdicts are being decided, so every repeat gives the same miss. The sort is O(n log n) on 16-byte pairs, and each reset pays a binary search. None of that is needed, because clients carry a Serial number that is dense.

I'll build the index as a counting sort keyed by Serial. The first pass counts sessions per serial into clientSessionStarts_, one slot past each serial, growing the vector to serial + 2 as needed. A prefix sum turns those counts into start offsets. A second pass uses a copy of the starts to place session pointers into clientSessions_. The sessions of serial s then sit in the range from clientSessionStarts_[s] up to clientSessionStarts_[s + 1]. A lookup becomes two array reads plus a short scan.

Clients made outside the client list can probably share a serial with a listed client, so that scan compares each session's Client with &client before resetting it. A client whose serial lies past the index has no sessions, and the lookup returns early for it. The path in ResetRobotStatesOfClient that scans all sessions before the lookup stays as it is. The index is released by swapping both vectors with empty ones under a TOnExit guard. That way it goes away on any exit, not only the normal one.

For the repeated misses, DecideRobotStates calls BeginSpiderDomainRun on every client in Domains before the loop, checking Domains for null first. A second guard calls EndSpiderDomainRun afterwards. In TDomainItem, IsRobot keeps a spiderDomainCheck_ state. During a run, a miss under CheckOnce moves the state to NotListed, and later calls skip IsSpiderDomain. A hit still sets RobotState to 2 as before. The header has to declare the new private helper and replace the pair vector with the two vectors, under one comment on their layout. The domain item needs the begin and end methods and the check state, and ending a run has to restore normal checking so an edited list is read again. Clients outside Domains never start a run, so for them IsRobot behaves as it does now.

The test should pin down this behaviour. During a run, a client is tested, misses, then gets a matching host name, and it must still not be a robot. After EndSpiderDomainRun it must be one. After a reset and a new run, the stored match must be kept. I'd also like a test where two clients share a serial, to check that resetting one leaves the other's sessions alone.